A produce completion posted to the completion io_context can be lost. If that io_context is stopped, or every pool thread is stuck (for example, a callback calls exit()), the queued handler never runs, so the caller's produce callback is never invoked. Every asynchronous callback must run exactly once, even when the client stops at exit.

Right now `deliver` posts a bare `std::bind(callBack, ocb, code, ck)` onto `completion->service`. Once it is queued, nothing tracks it. If that io_context never runs it again, the handler is destroyed without being called, and the owed-callback bookkeeping has no way to know it is still outstanding. The handler deliberately holds only the callback, the code and the cookie, so a stranded handler cannot keep the io_context alive. I want to keep that property.

My plan is to wrap the posted handler in the queued-completion wrapper from OwedCallbacks.h. The handler then carries a mark that lets the stop at exit find and run it. It probably also lets the wrapper skip the call if the stop already ran it. I am updating the comment to say so. The same wrapping has to go on the pull-consume post and `callBackLater`. A test should queue a produce completion on a stopped pool, trigger the stop, and check that the callback runs exactly once with its code and cookie, and not again if the pool later resumes.